Saving an invoice's items writes many rows and removes leftover registrations in separate statements. If one fails partway, the database keeps a half-saved invoice. The whole save should succeed or leave nothing changed, and it must still work when called inside a larger save.

Today ItemsFactura::salvo runs its statements one after another on m_db with no transaction. The deletes of leftover registrations in DUA00084 and related rows run the same way, so an error thrown midway leaves earlier writes committed. Doing the Begin, End and Rollback by hand, with a check of EnTransaccion, is what Monedas did, and it needs try/catch on every path. I'd rather use the data::Transaccion guard. I create it on m_db at the top of salvo and call confirmo once the final statements have run and the query is closed. Any throw before that point rolls back when the guard leaves scope.

The guard joins a transaction that is already open and leaves the commit to its owner. That matters because salvo probably reaches Empadronamientos::salvo and ValoresEmpadronamiento::salvo, which get their own guards, and it may itself be called from an invoice-level save. A null connection gives a guard that owns nothing. A test should check two things: a failure midway leaves no rows behind, and calling salvo inside an outer transaction neither commits it nor ends it.